The test where a member process cleans up after its host has exited can stall or flake. The member is supposed to start cleaning once the host process is gone. However, a host that has exited but has not yet been reaped still looks alive to it, so cleanup can be delayed or never happen. The member should treat an exited host as gone, whether or not it has been reaped.

Today the `cleaning-member` script traps TERM and loops on `kill -0 "$host"` before printing "cleaning", touching `$NBD_TEST_MARK` and exiting. `kill -0` only checks that the pid exists, and a zombie still exists. Whether the host gets reaped before the member finishes depends on whoever owns it, probably the process manager under test. If that owner waits on the member, or only reaps on a later event-loop turn, the member keeps spinning on a dead host and the marker appears late or never.

I'll add a small `running` helper that reads the state field from `/proc/$host/stat`. It counts the host as running only when the read succeeds and the state is not `Z`. A missing file means the host is gone, and so does a zombie. The trap then loops on `running` instead of `kill -0`, and the sleep, echoes and marker stay as they are. Taking the third space-separated field assumes the command name has no spaces, which should hold for the host script. The check also relies on Linux `/proc`. The test should still pin down that "cleaning" reaches both output streams and that the marker exists only after the host has exited.